Dropping several files on the viewer window just shows "One file at a time, please." and opens nothing. It should behave like the command line: open the first file that can be shown, and say in a single notice which files were not opened and why any failed.

Right now handleDrop refuses any drop whose file count is not exactly one. It puts up a modal message box and opens nothing. The command line is no better. It opens only files[0], and it posts the "one file at a time" notice before it knows whether that file even loaded. So a failed first file leaves the user with nothing shown. I want both paths to go through openFirstOf, the shared routine from the other file. It tries each path in turn until one is shown, and the remaining names, plus every failure along the way, end up as entries in the same notice window. In this file, handleDrop just collects droppedFilePath(k) for each dropped file into a vector and hands that over.

A drop of exactly one file behaves as before, since openFirstOf with a single path is just openModel. A count of zero now leads to nothing being opened, and no box appears either. I'm dropping the message box entirely rather than keeping it for some cases. The test should drop several files where the first is missing. It should check that the next readable one is shown, and that a single notice window lists both the failure and the unopened rest.